The map can only place a country by its capital and size it by its total area. That misleads for countries whose capital lies far from most of their land, or whose land is split into separate pieces. Each record should also say where the country's land actually is and roughly what shape it has, so the map can mark and outline it properly. Damaged values must be rejected when the database opens.

Today a record's place is only its continent, the capital's latitude and longitude, and the area in km². readField hands these out as doubles under 首都纬度, 首都经度 and 面积. Nothing describes where the land itself lies. I want two more doubles for a point inside the largest piece of land, plus a set of ellipses around the land for split countries like Indonesia. I could flatten the ellipses into several double fields, but the count varies per record. So I return them as a single LandExtent value under its own field name. That means this header has to include the land extent header, and the readField comment must list the new types. The field constants sit with the others in the 字段 namespace, so the windows reach them the same way.

On the reading side, readPlaces also takes land_lat and land_lon and range-checks them with pointInRange. A new readExtents reads the land_extent table. It rejects an ellipse that fails inRange, one whose record number falls outside 1..count(), or one that would go past maxEllipses. Tests should read the fields back for each fixture record, including China's one ellipse and Indonesia's two. They should also check that a land point off the globe, a bad ellipse and an extent pointing to a missing record each fail to open.